An address line is limited to a number of characters counted as a reader sees them: an emoji, a flag, or an accent typed as a separate mark counts once. Today that count is written out twice, once in the address check and once in the address book's entry-name code. Each copy walks grapheme boundaries on its own. If one copy changes, an address line and a name could be measured differently. I want a single shared length measure used in both places, so that every block limit agrees. The results users see should not change.

The address check defines a local helper, readerLength, that runs a QTextBoundaryFinder over graphemes and counts boundaries. The line-length rule compares this count against kMaxLength for every used line, after trimming. EntryName::characters in the address book has a loop that does exactly the same thing. Two copies of one rule can drift apart. The limits on name blocks and address lines are meant to agree, so the count should live in one place. Other code uses a shared BlockLimits header, so I will route both callers through BlockLimits::length. I am assuming it keeps the grapheme semantics. Before relying on it I still need to confirm that it counts graphemes and not code units. Otherwise an emoji or a decomposed accent would count twice and the message would show the wrong number.

Once readerLength is gone, the QTextBoundaryFinder include is no longer needed in this file, so I drop it and include core/BlockLimits.h instead. The explanatory comment about what counts as one character moves to the call site, so the reason for the count stays where the limit is enforced. EntryName::characters gets the same treatment. It becomes a one-line forward to the shared measure and loses its own boundary-finder include.

While I am in the last-line handling, I also notice that hasSigns(line) is computed twice. Once it picks the LastLineSigns branch, and again it feeds the flag passed to PostalLineCheck. Both calls read the same local `line` parameter, so I compute the result once into a local and use it in both places. That makes it plain that they are the same fact. The result is unchanged, since `line` is not modified between the two calls. Only m_lines is rewritten.

Tests should pin the length rule to reader-counted characters. A line of exactly kMaxLength graphemes, built with combining accents or multi-code-unit emoji, must pass even though it has more code units. One grapheme more must raise LineTooLong with that count in the message. The same inputs given to EntryName::characters must return the same numbers, so the two callers are shown to agree. Existing last-line tests, with and without hyphens or apostrophes, should still give the same findings and corrections.